Importing the same commission statement file a second time goes through without any warning. Users want to be told when a file was already imported, by whom and in which batch. They also want to be able to re-import on purpose and to undo an import batch. Tests need a clean slate for that new batch data.

This is the test fixture's reset(), which runs a delete over a fixed list of tables before each test: seguros, clientes, docreceber, rastro, conta_produtor, retorno, contascorrente, trava_execucao and others. Import now records each run as a batch in lote_extrato. The batch number comes back in ImportSummary::batch, and a repeat of the same file is refused unless `reimport` is set. The per-installment record of each batch probably lives in lote_extrato_parcela, which undo needs. If reset() leaves those tables alone, the next test finds stale rows. The duplicate check would then report an earlier test's file as "already imported", and counts like `select count(*) from lote_extrato` would be off.

So I add both tables to the delete list rather than cleaning them up inside each test. The tests that depend on this count the batches after the first import, after a "Não" answer and after a reimport. They also undo by batch number and check desfeito_em. Whether deleting the parent before the child is a problem depends on foreign keys in the schema, which still needs a look.